The coherence tests are split into many tiny cases, and each one checks a single exact score on a small hand-built field. These are the uniform field, the empty mask with zero vectors, and the single voxel probed on voxel centres. The same kind of split appears in other test files too. The suite reads as a scattered list, and related expectations are hard to see side by side. I want the exact small-field checks gathered into one well-commented test, with every expectation kept exactly as it is, so that the file is shorter and easier to scan.

Right now the coherence tests give each exact hand-computed score its own case. The first is the uniform field `{1,0,0}` under a full mask of 1000 voxels, which yields 1800 samples and coherence 0.9. The second is the empty-mask and all-zero-vector case, where both coherence and sample count come out zero. Further down, after the negated-field test, sits `probe_on_a_voxel_centre_reads_that_voxel_alone`. That one builds a field pointing along z, sets the centre voxel at (5,5,5) to +x and its -x neighbour to -x, masks three voxels, and expects 3 samples and a coherence of 2/6. All three share one idea: a tiny field whose result can be worked out by hand and compared exactly. Yet the third case is separated from the other two by an unrelated property test.

So I'll fold them into a single test, `exact_scores_of_small_fields`. Each former case keeps its explanation as a comment above its block. I considered a table-driven or parameterised test, but the three setups differ too much for that to help. The uniform case uses the `uniform` helper, the second varies the mask, and the third builds a field by index with its own `at` lambda. Plain sequential blocks in one body keep the arithmetic readable. Other test files are being consolidated the same way, by merging neighbouring cases and turning the old test names into comments, so this matches what is going on elsewhere.

Inside the merged body the names must not collide. The earlier blocks use `all`, `score`, `none` and `zeros`. The voxel-centre block used `score` as well, so I'll rename its result to `centre`. The `field`, `at` and `mask` locals are new to this scope and cause no clash. The assertions stay the same in every detail: `EXPECT_EQ` on the sample counts 1800, 0, 0 and 3, `EXPECT_DOUBLE_EQ` on 0.9 and 2.0/6.0, and `EXPECT_EQ` against 0.0 for the zero cases. The step of exactly 1.0 also stays, because it is what lands probes on voxel centres and makes 0 and 1 exact.

One cost of merging is that a failure no longer names the scenario. A broken uniform score now shows up as a failure in the combined test. Because the EXPECT macros don't abort, the later blocks still run and report. The line numbers and comments should be enough to tell which block tripped, and I think that trade is acceptable here.

The test should still pin down the same things as before. Probes leaving the grid are dropped, as the uniform field's 0.9 shows. An empty mask or zero vectors contribute no samples. A probe on a voxel centre reads only that voxel, and masked neighbours that find nothing masked add nothing. The negated-field and scheduling tests stay as they are.